The test that checks a link sitting at the copy name (snes/Gioco.smc) plants the link before any launch, so the name was never the launcher's own. It should cover the case that matters: this run made a copy there, then the copy was replaced by a link. The launch must still refuse, name Gioco.smc, and neither follow nor delete the link.

Right now, for each case in `cases`, the test removes snes/Gioco.smc, creates a symlink to `target` there, sets the ZSnes folder to "snes", and expects `Launch` for Mario.smc to fail with a message mentioning Gioco.smc. That only shows what happens when a stranger's link holds a name the launcher never wrote. The launcher probably now treats a name it created earlier in this run differently from one it didn't, so this setup no longer reaches the path where it would reuse or clean up its own name.

So I'll set up the folder state first, then do one `Launch` and assert that it started, so this run owns Gioco.smc. Next I remove that copy and plant the symlink in its place. The second `Launch` must still return not started and name Gioco.smc. The existing checks on the link and the target stay as they are, pinning that the link is neither followed nor deleted. I'll add a short comment saying the name is ours but the link is not.